When the journal database drops while a write is committing, a job's claim or status change can be stored even though the service never learns it. Such a job then strands in rendering, skipped by the printer's queue. The wanted outcome is that the claiming service picks the job up again, still in order, and never mistakes an unanswered write for one that no longer applies.

Today transition() returns false both when the journal never answered and when the change simply did not apply. Dispatcher::record keeps retrying only while the journal is unhealthy, so a write that committed but lost its answer can look final. claimNext selects only queued or waiting jobs. A claim that was written while its answer was lost leaves the job in rendering with sent_by set to the holder, and no query finds it again. I'll give transition an optional out-parameter telling whether the journal answered, and have record retry until it does. I'll also let claimNext return, in seq order, a rendering job whose sent_by is the holder and whose send_started is 0. It only asks when nothing is in hand, so that job must be a lost claim. Once sending began, the job is not reclaimed. When the dispatcher puts a job back to queued, it should clear sendStarted too, since that mark may also have been written unseen.

The test should cover this. It claims the first of two jobs, and checks that another service gets nothing while the lease is held. It then checks that the holder reclaims the same job in rendering. After markSending, the next claim moves on to the second job, and the first stays rendering with sendStarted set.